The averages/maxima sheet (平均点・最高点一覧表) gives each subject's class and grade averages and the maxima, but it does not show how spread out the grade's scores are. Teachers should be able to add a row with the grade's standard deviation per subject and for the total. This should work in the preview window, on the printout and in the command-line average report. Pages without that row should look exactly as they do now.

DrawAveragePage currently draws the averages and the maximum rows. It puts the print stamp at row 3C+7 and rules lines down to 3C+5.9. Nothing on it reports dispersion. The deviation report already computes per-subject statistics through ComputeDeviationTable. So I'll reuse its grade column's standardDeviation() for subjects 1..n and for the total at n+1, rather than writing a second variance routine that could disagree with the 偏差値 sheet. I'll add an optional withDeviation flag to DrawAveragePage and PrintAverage that defaults to off, so existing callers and output keep their current layout. When the flag is on, a 標準偏差 row goes at 3C+6 with a rule under it, and the stamp moves down to 3C+8. The averages window gets a checkbox that redraws and feeds the print job, and the command gets --sd, which should be refused for any other report.

The test uses the hand-worked grade with two classes. Without the flag, no 標準偏差 text appears and the stamp sits at row 13. With the flag, the label is at (0,12), a known value " 6.4" is at column 10, and the stamp is at row 14. The text count should grow by exactly the label plus one cell per subject and the total, which confirms that no other text was added to or dropped from the page.